Jobs arrive in folders that other people can write to, and the program still trusts what stands at a name there. It follows a link when it opens an input, waits forever on a FIFO, reads a link to an endless device, or picks up a file from elsewhere. It keeps set-id bits when it replaces a file. Its idea of "the folder" is only a path, so the path can be swapped for a link between a check and a write. Reads and writes of job files should go to the folder that was first looked at, never block, never follow links, and never carry over special permission bits.

Today a folder of other people's files is marked by a scoped `ReplaceLinksIn` guard. `replaces_links_at` compares a path against the guarded prefix. While the guard lives, `write_text_file_atomic` on a path under that prefix replaces a link instead of writing through it. The existing test checks that the link itself is replaced and that the result does not end up with the mode of the file the link led to. Reads go through plain opens. `copy_file`, for instance, uses `fopen`, which follows links and blocks on a FIFO.

A prefix match on a path string cannot settle the real problem. The guard says nothing about which folder the path names at the moment of the write. If the folder is renamed and a link is put at its name, later writes land wherever the link points. Opening by path also means a check followed by a separate open, and something else can be put at the name in between. So I want to hold the folder itself. I'll add a `HeldFolder` that opens the directory once and refuses a link (`ok()` false). It exposes `fd()` and a `real_path()` that reports where the folder now lives, even after it moves. Writes use `write_text_file_atomic(ana, name, text)` with bare names only, so "../escaped.txt" fails and nothing leaves the folder.

For reads, `read_user_file(dirfd, name, limit, text, why, &st)` opens once, relative to the held descriptor. It does not follow links and does not block on a FIFO. It then checks the opened descriptor, not the name, and reads only a regular file within the limit. The reasons are worded for the user: "is not a regular file (a pipe, device or socket)", "is a link", "is a folder, not a file", and "is larger than 64 bytes" for a limit of 64. `open_user_file` applies the same rule to a path with `AT_FDCWD`. It should hand back a descriptor with `O_NONBLOCK` cleared so callers read normally. A missing file reports `strerror(ENOENT)`. A path the user chose still follows links, but `read_whole_file` must not wait on a FIFO there either. `copy_file` should go through a regular-file open as well.

Permissions need care. A file newly written in a held folder gets `0666 & ~umask`, whatever it replaces, including a planted 06777 file. When a user path is written through onto an existing set-id file, only the permission bits survive: 06755 becomes 0755.

The test has to hit the race window, not just the static case. I'll add a test-only `user_file_open_hook` that runs just before the single open, so a planted FIFO, link to /dev/zero, link outside, folder or oversized file appears after every check. Each case runs both ways. A `Deadline` with `release_fifos` bounds it, and `bound.expired()` must stay false. The text must stay "unchanged" on failure. `plant_at` and `planted_kinds` should live in a shared helper so the remote job tests reuse them. Those tests' teardowns must reset the hook.

Elsewhere the staging-name helper splits into `new_staging_name` and `new_staging_path`, so a staging file can be created by name inside a held descriptor. Callers that used the old guard, the job input moves and the remote job runner, probably need to move to the held folder. I still need to check each of them.